The function that turns a status code into its symbolic name covers only part of the codes we use. Certificate validation failures, user identity and access errors, and most of the subscription, monitored item, filter, browse, continuation point, method call and condition errors come back as an empty name. Logs and error messages then show a bare number, or nothing, where a readable name such as "BadCertificateUntrusted" or "BadTooManySubscriptions" should be. Every status code the project defines as a constant should map to its standard name. Codes that are not defined should keep returning empty.

StatusCodeName is a single switch on the status value. Each case is labelled with the .code member of a named constant such as kBadSecurityChecksFailed or kBadProtocolVersionUnsupported, and it returns the matching name as a string_view literal. Any value without a case falls out of the switch and returns an empty string_view. So the name a caller sees depends only on whether someone wrote a case for that constant.

The gap is that the switch never grew along with the set of constants. The certificate checks, user identity handling, subscriptions, monitored items, event filters, browse, continuation points, method calls and conditions have status constants, but there is no case for them here. Those codes therefore print as empty names. That hurts most for certificate and identity token rejections, because the name is the main clue when someone is diagnosing a failed connection.

I'll stay with the switch rather than move to a lookup table or a generated mapping. Every existing entry already follows the same case-and-return pattern. The return values are literals with static lifetime, so returning string_view is fine. Adding more cases keeps the code uniform and easy to review. I'll place the certificate, identity and access cases after kBadSecurityChecksFailed, and the service-level codes after kBadProtocolVersionUnsupported, so related codes sit together. Each returned string must be the constant name with the k prefix dropped, spelled exactly as the standard name.

The main risk is the compiler. Switch case labels must be distinct integral constant expressions. If two of these constants were defined with the same numeric value, or if one duplicates a code already in the switch, the build fails with a duplicate case error. I need to check each constant's value where it is declared, for example kBadCertificateChainIncomplete, kBadTooManyMonitoredItems, and the kBadCondition* and kBadFilterOperator* codes. The build will catch a collision, so that part is not silent. A transposed name string would be silent, though, so I'll compare each literal against its constant's identifier. The empty-string fallback for unknown codes stays as it is.

Nothing else should need to change if all these constants are already declared with a constexpr .code member, which they must be to appear as case labels. I still need to check that each one exists with exactly that spelling in the header that declares the status constants. If any are missing there, I'll have to add them with their standard values. Callers that format status codes probably just pick up the new names without any change.

A test should loop over the newly covered constants and assert that StatusCodeName returns the expected string for each. Good candidates include kBadCertificateUntrusted, kBadIdentityTokenRejected, kBadContinuationPointInvalid and kBadConditionBranchAlreadyAcked. The test should also keep an assertion that a value with no defined constant still gives an empty result, and that a few of the existing mappings, such as kBadSecurityChecksFailed, are unchanged.